Today a course database can be missing a column that the program reads, for example temi.file_pr, and start-up still succeeds. The problem only shows up later, when a screen reads that field and fails. A missing column should stop start-up the same way a missing table does, with the engine's own message such as "no such column: file_pr". Each table should read only the columns the program uses, in a fixed order, and leave extra columns alone.

Right now TableObject::open() runs "SELECT rowid, * FROM" with a double-quoted table name, and readRecord() reads again with the same star query. Whatever columns the file has get loaded, so a missing one only appears later as a DataError from fieldValue. I want the constructor to take an optional list of the columns the program reads, in order. One helper will build the select for both open() and readRecord(), so a record read back after post() has the same fields. With no list it falls back to "*". That keeps bare uses like the existing prakt test working unchanged. CourseData will name its columns for all six tables, and that makes openTables, and so window start-up, fail on a dropped column.

The quoting matters. SQLite accepts a double-quoted name that matches no column as a string literal. The select would then quietly return the text "file_pr" instead of failing. So table and field names are quoted with grave accents, with any backtick inside doubled, and quotedTable and quotedField use the same helper. The tests should check that opening a named-column table without one of those columns throws the exact "no such column" message and leaves the table closed. They should also check that extra columns are not readable, that edit and post write through and read back with the same columns, and that the untouched extra column keeps its value.